Project settings that belong to our own extensions, StandardSupport for now, are not written to the project file when a project record is saved, so they are lost on reopen. They should be stored beside the record and read back with it. Projects made before this should open with the defaults, and a stored value that is out of range should be reported as damage, with its place, rather than guessed.

Today SaveProjectRecord writes only the single SequenceAssociationInfo row inside its transaction. LoadProjectRecord reads that row through ReadRecord and assigns the result straight to out, so nothing outside the six tables ever reaches record.settings. I keep the extension options in their own name/value table, handled by a separate projectdb options module, rather than adding columns to SequenceAssociationInfo. That table keeps the layout the format describes, and its columns are bound by field name to that description. Saving the options happens before tx.Commit(), so the record and its options commit together or not at all. On load I read into a local ProjectRecord, fill its settings from the options, and only then move it into out. That way a damage error thrown partway through leaves the caller's record untouched.

The options loader needs the raw connection and the path so it can build the same "the project file ... is damaged" report. Tests should pin down several cases. A missing table gives StandardSupport 0. A saved row reads "StandardSupport|1". Values 7 and 'yes' are each reported with the text "StandardSupport is not 0 or 1", and a renamed column is reported as a foreign table. All of these come as kIo errors naming the row.